Today the update command searches for cameras before a run only when --verify or --resume is given, when --discover-seconds is set, or when the credentials name cameras. A plain run therefore sends files and credentials to bare addresses. Two cameras sharing an address go unnoticed, and the journal records no MACs. A resume also refuses any camera the journal knows without a MAC unless it is told to use the journal address. And when a camera's MAC answers from two other addresses, --follow-moved picks the latest one.

The command should search before every run by default, so the run knows each camera's MAC and leaves out cameras that share an address. Users need an explicit way to skip the search and take addresses on trust. That opt-out must be refused with --resume or --verify. Ctrl-C during the search should stop promptly, before anything is sent. A resumed MAC-less camera should be found by the search at its journal address. A MAC that answers from several other addresses should be followed to none of them. Passing --max-failures 0 should be accepted and mean no limit.

Right now `discover_seconds` is an optional, and a `Watch` is built only when `resume`, `verify`, an explicit seconds value or `credentials.holds_cameras()` asks for one; otherwise the default is 3. In a plain `--camera` run, `targets_from_arguments` gets a null `sightings` pointer. It pushes the bare address, so the plan never sees two MACs at one address and the journal gets empty MACs. `Watch` also calls `loop.run_for` for the whole duration, and the signal check runs only after `collect_targets`. A Ctrl-C during the search is therefore ignored until it ends.

I will make the search the default: `discover_seconds` becomes a plain double taken from a named constant of 3 seconds, and a `--no-search` flag turns it off. `--no-search` excludes `--discover-seconds` in CLI11. `check_usage` rejects it with `--resume` or `--verify`, because both find cameras by MAC. The settings can also ask for verification, which `configure_run` reveals. So `run_update` needs a second refusal after that call, returning `kExitUsage` with a message. I considered folding all of this into one check, but the settings are only known at run time.

For prompt stopping, `Watch` takes the `StopFlag` and calls `run_loop_unless_stopped`. That helper, which lives in the frontend, runs the loop in 100 ms slices up to the deadline and checks the flag between slices. The exit-code check then moves to right after the watch is built, before `collect_targets`. That placement stays true to its "nothing sent yet" comment.

The resume logic also has to change. A journal written by a `--no-search` run has cameras without a MAC. Rather than refusing them, `targets_from_journal` builds the target at the journal address and passes it through the same per-address expansion as arguments. So I pull that loop out of `targets_from_arguments` into `add_targets_at`. With `--use-journal-addresses` it gets a null sightings pointer and takes the address unsearched. Without it, the search supplies the MAC, and two MACs there mean the plan leaves both out. There is one subtlety: when a camera had an earlier restart, a verification must compare against the firmware the journal recorded before that restart, not what it shows now. So I overwrite `firmware` on those added targets.

Because one journal entry can expand to several targets, `device_number` can no longer be assigned as each target is pushed. I number targets in a final pass in both builders. In `resumed_address`, I keep returning the journal address as soon as the MAC answered there. Otherwise I collect the distinct other addresses into `other_addresses`, keeping the latest sighting per address and sorting by address so the messages are stable. If more than one address claims the MAC, nothing can tell the real camera from a host that merely shows its MAC, so it is followed to none even with `--follow-moved`. The help texts for `--follow-moved`, `--use-journal-addresses` and `--discover-seconds` need rewording to match.

While here, `--max-failures` should accept 0, matching the settings' "no limit" value that the static_assert already pins. Its range should start at `kUpdateMaxFailures.lowest`.

Tests should pin down the following:
- A resume of a journal with an empty MAC now succeeds, with the camera's MAC named in the stderr plan, instead of failing with "has no MAC".
- `--use-journal-addresses` still sends without looking.
- `--no-search` combined with `--resume`, `--verify` or settings-driven verification exits with the usage code.
- A MAC heard at two other addresses is left for a later resume.
- A signal during the search returns before any upload.